When the dialer takes a phone number from a contact cell, it seems to pass along whatever text the cell holds. Real cells contain dashes, parentheses, spaces, en dashes, vanity letters like 1-800-FLOWERS, labels such as "Tel:" and "Fax:", extensions, several numbers at once, and international "+" prefixes. A modem needs a clean dial string. It should dial the first number only, letters mapped to keypad digits, the extension left for the user, and "+" turned into the right exit code for the configured PhoneRegion. A cell with no usable number should say so instead of dialing junk.

Today the dialer opens through openDialer and sends an ATDT command built from the phone cell, ending in ";\r", and then sends "ATH\r" when the dialog closes. The existing test emptyPhoneCellDialsNothing covers an empty cell, where nothing reaches the modem. Nothing pins down what happens to formatted text, and the most likely behaviour is that non-digit characters either reach the modem or are handled unevenly. Modems reject or misread such strings, and a cell holding two numbers or a Fax line would make them dial a concatenation.

The cause is that the cell is free text and the dial string is not. So I want one normalization step before the command is built. It finds the first phone-number-like run, skipping labels like "Tel:". It stops at a newline, a slash, a comma before the next label, or an extension marker such as "ext.". It maps letters to keypad digits (FLOWERS becomes 3569377, BOOK becomes 2665), drops separators including the en dash, and handles "+". The "+" depends on the region. From US, "+1" is the own country and becomes a plain "1…", and any other country gets "011". From GB, the exit code is "00". That is why the PhoneRegion setting has to feed into this. A national number with a trunk "0" in GB stays as typed.

I am not just stripping every non-digit. That would merge two numbers, swallow extensions into the main number, and turn "+44" into a local-looking "44…". Using a full phone-number library would need an extra dependency. A small rule set driven by region is enough for what the dialer has to produce.

For the edge cases, a short number like "4711" must pass through unchanged. Cells with no digits at all, such as "n/a", "call the office" or " - ", are a separate case from the empty cell. The dialog should open with the status "No phone number to dial". cmdDial should be enabled and cmdCancel disabled. No platform message box should appear, and nothing should go to the modem. I should check whether the empty-cell path already shows the same status so the two stay consistent. The DialDialog probably needs a statusText accessor if it lacks one.

The tests are data-driven. For each region and cell text, the first command read must be the exact ATDT string. Closing must produce "ATH\r", and the modem must then be drained empty. For the no-number cells, the test checks the status text, the button states, an empty m_platform->messages, and no modem traffic.